When a window save has already confirmed that the file on disk is the version the document maps, another program can still cut the file short before the map is read. The save then fails with a raw read error such as "was truncated" or "Bad address", or with the not-at-a-line-boundary message. It should instead report that the file changed on disk, in the wording that keeps the user's edits in the window and does not tell them to reopen the file.

Today save_window checks the baseline with names_version_of and then reads the mapped file through several steps: byte_range_for_lines, file_follows_line_break, file_line_ending and copy_bytes. Each failure is passed up as it comes. If the file is truncated after the check, those reads fail in low-level terms, or bytes that were cut off read as zeros and look like a missing line break. Every one of those errors leads the user to reopen the file and lose the edits. So every read failure after the check goes through one helper. It re-stamps the path and returns window_changed_text whenever the stamp no longer matches mapped; otherwise it keeps the original error. Re-stamping only on failure leaves the success path untouched.

A race like this cannot be staged from outside, so I am adding a detail::save_window overload that takes an after_check callback. The public function calls it with an empty callback. The test truncates inside that callback at several lengths: to nothing, to where the window starts, and to where it ends. Some cases name the line ending, which skips the head read. Each case must fail with window_changed_text, leave no temp files behind, and leave the truncated content as it is.